Building with GCC 12 at -O3 produces a false overlap warning in the progress display's refresh loop, where the terminal line is built with "\r" + line(...) + "\x1b[K". That breaks warning-clean (or -Werror) builds. The code should compile cleanly, and the line written to the terminal must stay exactly as it is.

TerminalProgress::show waits for kFirstShown. If done_ is still false after that, it loops: it rewrites the line in place with a carriage return, the output of line(control_.fractionPerMillion(), control_.calls()), and an erase-to-end-of-line escape. It then waits kRefresh before the next pass. The text comes from a chain of operator+ that starts from a literal. GCC 12 at -O3 inlines the resulting string copies and reports an overlap between source and destination that cannot happen. The code is correct, but the warning breaks the build.

I would rather not silence the warning with a pragma or build flag, because that also hides real problems. Instead I build a std::string that starts with "\r" and append the line and the escape with +=, then pass it to writeToTerminal. This avoids the pattern the compiler misreads, and the bytes written are the same. I'll leave a comment so nobody rewrites it back to the short form. The final "\r\x1b[K" cleanup is a plain literal and needs no change. A test should check that the written output is byte-identical for a given fraction and call count. The real check is a warning-free build with GCC 12 at -O3.